In the corner mark dialog, pressing Enter does not accept the dialog, because none of its buttons is the default. The same is true across the program's other Aceptar/Cancelar dialogs. Enter should press "Aceptar", as users expect of a Windows-style dialog, so they can confirm without reaching for the mouse.

Today ShowCornerMarkDialog builds its template with "Render", "Aceptar" and "Cancelar" all as plain ui::Kind::Button. So the dialog has no default push button, and Enter probably does nothing useful. The toolkit already offers ui::Kind::DefaultButton. Declaring Aceptar with that kind seems the right fix, rather than catching Enter by hand in CornerMarkDialogProc, because the kind is part of the control description and the proc stays untouched. I keep the same id, caption, geometry, face, size and flag, so only the button's role changes.

I apply the same one-word change to every other dialog with an Aceptar button: image size, captured colour, shape, admin control, arrow, aligned text, insert text, month calendar, paper format and the shared text style controls. That keeps Enter behaving the same everywhere. Render stays a plain button, so Enter never triggers a render by mistake. Two cases still need a look. One is multi-line edit fields, such as the insert-text edit, where Enter should probably still add a new line rather than accept. The other is how the Qt side maps DefaultButton onto a default QPushButton. A test should pin down that Enter in this dialog ends it through the kAceptar path, with the same result a click on Aceptar gives.